The wave only moves in whole ticks. Each frame steps the counter by one and redraws, so a run at anything but the window's own pace cannot be shown smoothly, and the time readout gives no sign that the wave is running slower or faster. We want the tick cycle to draw any moment between two ticks for smooth motion (chosen with `--motion smooth`). Its time readout should stay steady instead of flickering, and it should carry a short mark, such as the speed set with `speed=`, when one is set.

Today `TickCycle::tick()` does everything in one piece. It reads the settings, scales them, computes the quantities and clears every surface. Then it increments `tickCounter_`, turns the counter into `elapsed` through `elapsedTime`, and prints that time with `formatGeneral`. Last, it stores `lastTick_` and has each view draw. Time only ever comes from a whole counter, so there is no way to draw between ticks, and the readout prints the bare number with nothing in front of it.

I'll split the drawing out into a private `drawAt(elapsed, shownTime)`. `tick()` keeps its old behaviour: step the counter, then draw at `elapsedTime(counter)` for both values. A new `tickAt(position)` takes a position in ticks. It sets the counter to the floor of that position, which is the tick before it, and draws with `elapsed = position / 100`. The readout gets `round(position * 100) / 10000`, so it is cut to a hundredth of a tick and its digits don't flicker from frame to frame. At a whole n, (100n)/10⁴ is exactly n/100. So, assuming `elapsedTime(n)` is n/100 (which the t = 0.01 comment suggests), `tickAt(n)` matches the tick that stepping would draw.

For the edges, `!(position >= 0)` turns NaN and negative positions into 0. Positions are capped at 9.0e15 so the floored counter stays exact in a double below 2^53. The time mark is a plain string held in the cycle, empty by default and printed before the time. The caller decides what goes in it, probably the speed when it is not the window's own. Tests should pin down four things. A whole position gives the same readout and counter as stepping. A fractional position floors the counter and rounds the shown time. NaN, negative and huge positions clamp. And the mark appears as a prefix and is absent by default.